The document window loses precision on stored line numbers. When it is filled from the database, a line's quantity and unit price appear cut to a double's digits. Saving an unchanged document can then store a different number. Each line's amount can also drift from the Importe the CFDI states.

The window should show every stored digit. An unchanged save should store back the very same value. The line amount should be the quantity times the price, rounded as the CFDI's Importe is.

Right now `read()` fills the Cantidad and Precio cells from `rs->Value(...).text()`. A value like 98765432109.8765 then probably comes back as a double's shortest text and loses its last digits. Saving that cell text writes the truncated number. I'll show these two cells through `StoredText`, which the other windows presumably already use for stored numbers, so the text equals what is in the column. Description and Unit stay plain text.

`lineAmount` multiplies and then rounds by formatting with `SatDecimalText` and parsing back with `toDouble`. The document totals code now computes each line's Importe with `SatProduct(quantity, price, "Importe")`. The window should use the same call so its per-line figure matches the subtotal. A test should fill a line with 1.123456 and 98765432109.8765, reopen the window, expect exactly that cell text, and expect the stored values to be unchanged after a save.